When the prior year has no archive file, the cash statement's "previous year" column shows 0,00 for cash and bank. Those balances are in fact known: they are the opening balances typed for the current year. The statement should show them, so the prior year's closing cash and bank read correctly instead of as zero.

Today, when 2024 has no file, every line's previous amount comes out as zero. The test loop asserts that with a flat "0,00" for all lines, and the UI test expects "Cassa" and "Depositi bancari e postali" to show "|0,00 €". That is wrong. The opening balances entered for 2025, probably read from the classification data the test writes, are by definition 2024's closing balances. So CASSA should carry 1.000,00 and BANCA 5.000,00 in the previous column. Every other line, such as the surplus or donations, has no source without a 2024 file and stays at zero.

I am not inventing a whole prior year here, only the two balance-sheet lines that the opening figures determine. In this test I pin that per line id: CASSA gives 1.000,00, BANCA gives 5.000,00, and the rest give 0,00. The current-year amounts and the item count stay unchanged. The UI test needs the same update. The green-status test now needs a separate "holds" flag, since whether the balance check can be made is no longer tied to the status alone.